The clock banner and its helpers, turnsUntil, clockBanner and clockBannerDetails, ask for the whole ProgramState even though all they read is the draft that is currently loaded. The same is true of the turn helpers they lean on and of the draft board builder. A test or a caller that only has the loaded draft and its picks has to build a full program state just to get a banner line or a board. These functions should depend only on the loaded draft and the picks. Their output must not change for straight, snake or auction drafts, nor when no draft is loaded.

Today every banner function takes a const ProgramState&. Each one reaches into state.draftSettings() to check for a draft, read its type, and pass the settings on. draftBanner calls currentTurn(state), isDraftComplete(state) and turnsUntil(state, …). It also calls myTeamId(state), which comes in through valuation/CategoryTargets.h. Nothing here touches the rest of the program state. The parameter is wider than what the code uses, and that is the only reason tests and callers need a full state.

The loaded draft already lives in the state behind state.loadedDraft, which holds a LoadedDraft that carries draftSettings. So I narrow the parameter to const LoadedDraft&. That change has to run down the call chain. currentTurn and isDraftComplete in the turns module take the loaded draft, and their header forward-declares LoadedDraft. Callers that still hold a ProgramState, such as skipTheTurnOnTheClock and moveTurnTo, pass *state.loadedDraft. The draft board gets the same treatment. roundsBoard and buildDraftBoard take the loaded draft. auctionBoard only needs the settings, so it takes a DraftSettings directly, and rosterSlotRows is fed the settings too. The ProgramState overload of buildDraftBoard stays as the entry point and hands over *state.loadedDraft.

For the team id I switch to the myTeamId that takes a DraftSettings, from draftconfig/OwnTeam.h, and drop the CategoryTargets include. I still need to confirm that overload resolves the same team the state-based one did. If the state version looked at anything beyond the settings, the "your pick" text could change, so this needs checking before I rely on it.

I considered a narrower choice: passing a bare DraftSettings everywhere. It works for the auction paths, and I use it for auctionBoard and inside clockBanner once the null check has passed. For the turn helpers it would push the null check onto every caller. The "no draft loaded" answers belong in one place: an empty banner, -1 from turnsUntil, false from isDraftComplete and a default TurnPosition. Taking LoadedDraft keeps that. I leave bannerValues on ProgramState, because it genuinely reads values through the state rather than from the draft alone.

Edge cases I must preserve are these. A null draftSettings still yields an empty string from both banner functions. An auction still returns -1 from turnsUntil. A non-auction draft still gets empty details. A straight or snake draft past its last pick still reads "Draft complete" with the pick count. One thing needs a look: dereferencing *state.loadedDraft in the state-based wrappers assumes the loaded draft object always exists when these paths run. The old code went through state.draftSettings(), which may have guarded that, so I should check it. Every UI caller of clockBanner and clockBannerDetails, and of buildDraftBoard with picks, also needs updating to pass the loaded draft.

Tests should build a LoadedDraft directly, with no ProgramState. They should pin down these cases: the round and pick line with the team on the clock and the "your pick" suffix when turnsUntil is 0; the empty results when draftSettings is null; the "Draft complete" text once turnNumber is past lastPickOfDraft; -1 from turnsUntil for an auction; and empty details for a snake draft. Board tests should check that the current cell stays unset once the draft is complete.